Some accessors and helpers are no longer used: TestCertificate's private-key PEM getter and its helper that writes the certificate and key to files, plus DllResultBasic's message getter. They add maintenance weight and an unneeded QFile dependency, so they should be dropped to keep these classes lean.

TestCertificate currently exposes privateKeyPem(), which returns m_privateKeyPem. It also has writeTo(), which opens two QFiles with WriteOnly | Truncate, writes the certificate and key PEM, returns false on a failed open or a short write, and sets the key file to owner read/write. It is the only reason this file includes QFile. Callers probably use privateKey() and certificatePem() now, so I intend to delete both methods and the include. DllResultBasic::message() likewise only returns m_message, and I'll drop it along with its declaration in the header.

Before deleting, I still need to grep the project for any remaining calls to privateKeyPem, writeTo, or DllResultBasic::message, including tests. The TestCertificate header must lose the matching declarations. I should also check whether m_privateKeyPem and m_message are still read anywhere. m_message might still feed serialize(), so I'll keep the members unless they are truly unused. No behavior test is needed beyond the build compiling and the existing TestCertificate tests still passing.